The expert's traits record is also where the host editions themselves are defined: the edition enum, each edition's display name and its source language. Other parts of the package probably need the edition, its name or its language without pulling in everything the expert does differently per edition. The editions, their names and languages should belong to the IDE layer, and the expert's record should keep only what the expert does differently. The source-scanner tests, their shared helpers and the fuzzer must build and pass against that split, with unchanged behaviour in all three editions.

Today one record per edition mixes two kinds of facts. One kind is general: which edition it is, its display name ("Delphi 3", "C++Builder 3", "C++Builder 5") and whether its units are Pascal or C++. The other kind is what the expert does with that edition: the literal delimiter, the joiner between form, component and GetText, the comment brackets, and whether the window is docked. The enum, the language enum and the list of all editions are declared in the expert's header. Anything outside the expert that needs the edition has to include expert code to get it.

The split I am making keeps the editions, their names and their languages in the IDE's edition header. The expert's record becomes a thin layer on top: it holds the edition plus the expert-only fields, and takes its Language from the edition's own traits rather than repeating it. The name leaves the expert record entirely, so the tests trace with EditionTraits(Edition).Name and get the expert record from ExpertTraits(Edition). Language comparisons use the plain enumerator slPascal instead of the scoped TSourceLanguage::Pascal, which is probably how the IDE header declares it; I need to check that header before relying on that. I could have left a forwarding alias in the expert header for the old names, but two names for one thing is what this cleanup is trying to remove, so every caller follows the rename.

The expert header used to export a function returning the three editions as a std::array, and the tests looped over it. That list was only ever test convenience, so it leaves the expert. The shared test header gets an inline constexpr array in the same order, Delphi 3, C++Builder 3, C++Builder 5, and the row-rewriting test loops over it directly. The fuzzer indexed that function's result with Data[0] % 3. It now builds its own three-element array in the same order, so the mapping from the first input byte to an edition stays the same and existing corpora still drive the same paths.

In this test file the case tables switch their Edition field and each value to the new enum, and the lookups switch to the expert traits function. The expected rows and replacement strings do not change, and that is the point: scanning, replacement texts, 15-versus-16 character cutting, comment-closer escaping, Pascal character codes, and byte-offset rewriting with CR LF breaks all have to come out the same. The shared helpers UnitHead and UnitWith take the expert record and branch on its Language, so they switch over too. The const-scanner test now uses TBufferLines where it used TSourceLines; that rename comes from elsewhere and should be checked there.

While I am in this file I tidy two small things. The case checking that the cut counts characters rather than bytes spells its Cyrillic text as long runs of hex byte escapes. I will write the characters directly, which keeps the same UTF-8 bytes as long as the file is saved as UTF-8, and makes the sixteen-character input and its fifteen-character cut easy to read. In the rewriting test I pull the fully replaced unit into a named local before scanning it again, so the line that checks nothing is found a second time reads clearly.

The tests already pin the behaviour that has to survive. Every edition in the loop must produce the same replacements and byte offsets. A rescan of the rewritten unit must find no rows. The Pascal-only and C++-only cases must still pick the right delimiter and joiner now that the language comes through the IDE traits. The fuzzer keeps checking offsets and lengths over arbitrary input for all three editions, and the const section for Delphi 3.